When the MCP server starts, it registers its "tools/list" and "tools/call" handlers on the server's executor through an immediately invoked coroutine lambda that captures everything by reference. Coroutine lambdas with captures are fragile, and here this one reaches into local state across a suspension point. The server is also declared before the tool services its call handler refers to, so it outlives them during teardown. Registration should rely on no lambda captures surviving suspension. Locals should be ordered so nothing the server's handlers reference is destroyed before the server. Behaviour otherwise stays the same.

Right now `main` builds `mcp::Server` first, then `allKnown`, the `services` struct and `toolCatalogue`. It then `co_await`s `platform::runOn(server.executor(), ...)` on a lambda with a `[&]` capture that is itself a coroutine and is invoked on the spot. Whether a coroutine lambda's captures survive depends on the temporary lambda object living as long as the coroutine frame. That holds here only because the full expression includes the `co_await`, and a small refactor could break it. The "tools/call" handler also keeps `&services`. Locals are destroyed in reverse order, so `services` and `allKnown` go away before `server`, and the server's handler table holds a dangling reference while it tears down.

I'll move the registration into a plain coroutine function in the anonymous namespace that takes the server by reference, the catalogue by value and the services by const reference. Coroutine parameters are copied or bound into the frame, so nothing hangs off a temporary lambda. The catalogue passes as a copy of `toolCatalogue` and is then moved into the "tools/list" handler, as the old per-handler copy did. I'll also build the server after `allKnown` and `services` so it is destroyed first. I'm not turning the outer lambda into a non-capturing one that takes arguments, because a named function with a comment saying it runs on the server's executor is clearer. I'll drop `const` on `services` since nothing requires it. The function takes a const reference either way, though I should check that `handleCallTool` accepts that.

The handlers' behaviour does not change. A test should check that both methods are registered and answer as before after startup. If the project has lifetime tooling, such as a sanitizer build, a shutdown test should show the server tearing down without touching freed `services` or `allKnown`.